Requests kept as failed are not yet dependable around retries and errors. A request that failed, perhaps because a folder stood at its target or the disk was full, can be worked again by "Retry failed requests" or at the next start after a later request for the same target has already been filed. Its older report must then go beside the newer one under a numbered name, never over it, and the window and log must name both files. An error after a script has started must never make that script run twice or its report be filed twice. A worker that ends by an error must leave on disk, with their done records, the reports it already filed, so that after a crash a newer report is never followed by an older one filed over it. An error after a flush must not hold up the next report for the same target. Finally, the reason shown for a request whose script may or may not have run should say plainly what happened and what a retry does.

Today the worker tests cover a download that cannot be written being kept as failed and filed on retry. They do not cover that failed request meeting a newer request for the same target that was filed meanwhile. The test for a full disk grows a spooled file inline by repeating its own data up to 2 MiB. I need that same growth in a parameterised test, so I am moving it into a fixture helper that takes the spool name, job and byte count. The helper sits beside SpoolData.

The first scenario is an older request that failed, the user fixing the cause, and then a newer request for the same target being filed. After that, the older request is worked again. The retry must not replace the newer DAILY.TXT; it has to write DAILY(1).TXT instead. The path can be reached in two ways (retry or restart) and from two causes (a folder at the target, or a size limit), so a four-row value-parameterised test fits better than four copies. Each row checks several things: the newer file is unchanged byte for byte, compared whole because reports are long; the older one is non-empty and different; exactly those two files exist; both paths appear in the last notice and together on one log line; and a restart finds nothing left. A shared helper does the restart-or-trigger step and waits until nothing is queued, nothing is failed and no download is running.

The second scenario comes from the filer's step hook throwing at "script run". The request is kept as failed, but the proof of the start says the script ran, so neither a retry nor a restart may run it again or file it again. I pin this down in three ways. The script appends to a file, so running it twice would show. I count the SplfDownF requests the simulated host answered under VL_FSRV, and the count must stay at one. The filed PDF must stay identical.

The third scenario concerns the filer's destructor. Until now, beyond clearing the append listener, it only waits for filings. If a worker ends by an error while a filed report is still waiting for its batched flush, that report and its done record may never reach disk. A later worker then files a newer report for the same target, and after a crash the journal could replay the older one over it. The filer is now meant to finish and sync the journal on the way out when it has not finished yet, and to swallow errors there, because what is not on disk stays in the journal. The test queues an older request, one that throws at "downloading", and a newer one for the same target. At the newer one's "filed" step it records what a restart would find, and that must be empty. It also checks the log for "Worker: stopped by an error".

The fourth scenario sets FlushBatch to 1 and throws at the older request's first "journal written" step. The newer report for the same target must still be filed, with the "filed" step seen for it, and no target left waiting for good. I restore FlushBatch with a small RAII guard.

Finally, the reason given for a script that may have run is being reworded in the pending-map code, so I am updating the existing assertion here to match. The new wording says the monitor was stopped while the script was starting, and that "Retry failed requests" runs the script, which may then run a second time. The "is missing" check stays.